A background open of a sound stream still touches storage on the calling thread: it checks the file before returning. Folder listings are also made there. On a hung network mount, one such call can freeze the program thread for good. An open in the background should return at once without any storage call. A file whose storage does not answer should fail after a bounded wait and be named once on standard error. Other opens and listings should carry on meanwhile. This matters because the programs must stay responsive when a music folder sits on unreliable storage.

Today the background-open test expects known-bad files (random bytes, an empty file, a folder) to give back no handle in both modes, with the error set at once. That can only happen if the calling thread checks the file itself before returning. That check is exactly the storage call that can hang. So the contract has to change. In the background mode, every name should get a handle, and the failure should show up through the open state: failed, with the error set to a file-format error, or to not-found for a missing name. The blocking mode keeps returning no handle with the error. Remembering bad files must still hold. The test should count reads of noise.mp3: one across both attempts and both modes, then a second once the file is rewritten.

Putting a timeout around the check on the caller's thread is not an option, because a stuck stat or open cannot be interrupted. The header now says reader threads make these calls, one errand at a time. An opener hands the errands out and waits up to the storage wait. When that wait runs out, the opener leaves the reader behind and moves on to another reader. The new tests need to pin down each stage that can hang: the stat, the open, and the header read. The stat case names the file as given, because the name is not resolved yet. The other two name the full path. The message must be exactly "Could not play … : its storage did not answer within 200 ms" under a 200 ms storage wait, and it must appear once. Whatever opens next must still come up ready and play the right first sample.

While a reader is stuck on a file, another open of that name should fail without a second call. Once the call returns, the name opens again, but the stream that gave up stays failed. A watchdog release keeps a broken build from hanging the suite. Each case also checks that no storage call was made on the watched program thread.

Stuck readers must not pile up without limit. The header caps them at MaxStuckReaders. Once that many are held, the next open should stay in the opening state, with its file unread, for several storage waits, and become ready when the readers are released. The "Sound files are no longer opened" line must appear once per process across two rounds.

Folder listings move to readers as well. The test should check that a listing matches names case-insensitively, covers entries of every kind (the folder d.mp3 included), and is sorted without regard to case. It should also check that an opendir held on the music folder does not stop a background open from becoming ready. Such a listing reports opening until it is released and then gives the full list, and after it is closed it reports failed.

The decoder-thread test reads the first sample through a tap that keeps its first value. In later rounds that value can be left over from an earlier stream, so I switch to an armed first-sound tap that resets each round. I also move the repeated Background constant to one shared place, along with wait helpers for open states and listings. The spy probably needs new pieces: HoldCalls, WatchCalls, WaitForHeldCalls, ReleaseLater, FirstSound and CallsOnWatchedThread. The music-player tests need their pass bounds and call checks revised too, since a bad file can now cost a pass even when it is already known.